The preset store's tests only use plain, well-formed preset files. Preset files can arrive with different framing around the root element: varied prologues, encodings or byte layouts. Files can also contain XML constructs the loader must reject. Neither case is covered today. We want tests showing that every acceptable framing of a preset still loads and applies its values. Files with disallowed constructs must be refused and leave the current parameters untouched.

The existing PresetStore fixture writes well-formed presets and checks that loadPreset applies them, including the order in which parameter listeners fire. Nothing pins down what happens when the same root element sits inside an unusual frame, or when the file carries something the loader should not accept. The variants are probably already listed for other XML-reading code, so I want to reuse that shared table of frames and that list of disallowed documents, not invent a preset-specific copy.

I plan two parameterised suites built on PresetStore. For each frame, I build a BRINDLEX_PRESET root whose dist attribute is written with the frame's own rendering of the digit seven plus ".5". I save it through writePreset and expect loadPreset to return true and dist to read 7.5. Using the frame's digit lets the value check confirm that the content was decoded the way the frame intends.

For each dangerous document, I can't go through writePreset, because that probably goes through a string path that could normalise the bytes. Instead I create the folder and write the raw bytes straight to presetFile. The test expects loadPreset to return false and dist to stay at 5.0, which I take to be its default. That pins down that a refusal is all-or-nothing, with no partial application. Test names come from each row's what field, so a failing variant is easy to identify. The loader itself may need changes if any of these cases fail, and I still have to look at that.